The language tests check that every id passed to GetString(<number>) has an English text. Window code often names string ids without calling GetString: it hands a bare number to a helper such as Warn(1090), or keeps it in a table such as {{Button, 1002}}. Those ids are never checked today, so a missing text only shows up as a blank label or message at run time. I want the tests to catch such numbers too. Numbers that fall in the id ranges but mean something else, such as record sizes or window messages, must not be reported.

Today idsUsedIn scans a source for GetString calls and a few table shapes, and EveryIdUsedInTheSourcesHasAText fails when one of those ids has no English text. Anything that reaches GetString indirectly slips through. A helper taking an id parameter, or a table of {kind, id} pairs, calls GetString with a variable, so the literal id sits at the call site or in the table, where the scanner does not look. Teaching the scanner every helper's name would not last: each new helper or table layout would need another pattern.

So I want to work from the ids' own ranges instead. String ids live in fixed bands: 1001–1174, 2001–2070 and so on up to 9001–9013. Any standalone integer in window code that falls inside a band is probably an id, and inIdBand answers that question. bandNumbersIn runs over codeOnly(source), so comments and string literals are already gone, and it matches whole decimal numbers. The lookbehind and lookahead exclude word characters, dots and apostrophes. That skips 1.1050, 0x1050, identifier suffixes like k1053, digit-separated 1'050, and the tail of 10500. For each match it records the line number by counting newlines before the match.

The catch is false positives. Window message constants share the first band: UM_DEVICE_STATE = 1125. Rather than listing each of them, windowMessageNumbers collects every UM_name = number definition across the sources, so new messages are exempt on their own. Everything else that happens to sit in a band gets a hand-written entry in kNotIds along with its meaning. That covers 1024 bytes per kilobyte, the offsets and sizes of the all-settings and dial records, and the toolkit request offsets. Writing down the meaning keeps the list honest and tells the next person what to do when the test complains. The failure message says this directly: either add the text, or add the number to kNotIds with what it means.

Where to scan matters too. Tests ask for missing ids on purpose, and programSources already leaves them out. Domain and protocol code is full of offsets and sizes, so I limit the check to the window folders (app, connect, sms, phonebook, calls, services, prefs, widgets) and skip any path that contains a domain folder. The paths are relative to LINKORA_SOURCE_DIR, and a file at the root has fewer than two parts, so it is skipped.

The new test also guards itself. If the UM_ scan cannot find 1125, the regex or the file list is broken, and the test asserts instead of silently passing. The matching itself is pinned down by a sample in ScannerFindsIdsInCallsAndTables. Warn(1090) on line 1 counts, but the commented Warn(1091) does not. SetNetcard(0, 1163) and the table's 1002 on line 2 count. None of the decoys on line 3 count: the decimal, the hex, the five-digit number, the separated one, 3000 (which lies between bands), the quoted "1052" and k1053. The expected map is exactly those three numbers with their lines.

Before this lands I still need to run it over the real sources. Any band number it reports has to be either a genuinely missing text, to be added to the language files, or another non-id to record in kNotIds. I'll check them against the current code, since a stale entry would hide a real id.